When someone opens Insights from the daily goal before the full session history has finished loading, the page does not scroll to the activity card once the history arrives. The card is hidden while the history is still being read, and when it finally appears the page stays wherever it was. The user lands on the wrong part of the page. Opening from the daily goal should always end with the activity card at the top, or as far down as the page can scroll, whether or not the history was already loaded.

Today the daily-goal request already scrolls the overview so the activity card sits at the top when the history is present. An existing test checks that the scroll bar value equals the smaller of the card's y position in the scroll content and the bar's maximum, and that it is above zero. That path probably works only because the card is visible and laid out at the moment the request is handled. While the history reader is still pending, the card is not visible to the view. So the scroll target has no meaningful position, and nothing moves the page once the figures come in.

The fix should remember that a daily-goal landing is outstanding. When the history hand-over makes the card visible and the layout settles, the view should scroll then. Scrolling once on the request and hoping layout catches up is not enough, because there is nothing to scroll to yet. I would clear the pending intent once it is used, so later history refreshes do not yank the user back. Another navigation should probably cancel it as well, though that still needs a look. The position has to be read after layout, so the scroll likely needs to be deferred until the event loop has run.

The test replaces the history reader so the read can be held. It checks that exactly one read was requested, opens the daily-goal insights, and asserts the card is not yet visible. It then runs the hand-over and processes events. Finally it requires the card to be visible, the bar value to be above zero, and the value to equal the smaller of the card's top and the bar's maximum. I also move the ThemedLabel include into sorted order.